Each time the fake wave backend is installed for a test, the shared world it creates is never freed, so every test leaks one. Devices made under the fake can outlive the test's scope (for example in a window still being unloaded), so the world must stay valid for them, and be released once nothing uses it.

Today `FakeWaveBackend::Install` allocates its `World` with a bare `new` and only binds a reference to it. `g_world` is a raw pointer that the factory lambda dereferences to hand each `FakeWaveBackend` a `World&`. The destructor clears the factory and nulls `g_world`. Nothing ever deletes the world. That is deliberate, because a device built under the guard may still be touching the world after the guard is gone. The cost is one leaked `World` per install. I can't simply delete it in `~Install` or make it a plain member, because the late devices would then dangle.

Shared ownership fits the lifetime. `Install` keeps a `shared_ptr<World>` as `owner` and binds `world` to it, so `owner` has to be declared before `world`. `g_world` becomes that `shared_ptr`. The lambda still captures nothing and hands a copy of it to each backend. The backend stores it in `holder_`, declared before `world_`, so existing `world_` uses keep working. `~Install` clears the factory and resets `g_world`. After that, the live devices hold the last references. Any other code that constructs `FakeWaveBackend` from a `World&` probably needs updating.

A test should pin down two things. First, a device created under the guard can still use the world after the guard is destroyed. Second, the world is freed once that last device goes, which a `weak_ptr` can check.